The Sides group on the Главная ribbon tab shows three buttons, and "Удалить оборотную сторону" is one of them. A destructive command does not belong next to the two side switches. The ribbon should keep only front and back side, with card-side icons that match each other. Removing the back should stay reachable from the card context menu.

Today the ribbon placement of mnuRemoveBack is {u"Главная/Стороны"_s, riSmall}, the same as mnuFrontSide and mnuBackSide. So the ribbon-layout test expects all three texts in group (0, 3). The two side actions also use unrelated icons, "card-layout" and the theme's "object-flip-horizontal". I give mnuRemoveBack an empty placement so the ribbon skips it. I keep the action itself, with its shortcut-less definition and disabled state, because it can be undone and is still needed. I switch the side icons to drawn "card-front" and "card-back", which probably need painting code wherever DrawnIcon is defined. That still needs a check.

Dropping the action from the ribbon must not lose it entirely. I add a separator to FCardMenu, then the front, back and remove-back actions after mnuModelOptions. In the test, Shown(0, 3) should now list exactly "Лицевая сторона" and "Оборотная сторона". The other groups stay as they are.